FORM login currently treats any request whose URI merely ends in "/x_security_check" as a login attempt, including paths deep inside the application. The login action should be recognised only at "/x_security_check" directly below the context path, case ignored. Anywhere else, the name is just an ordinary page.

Right now FormAuthenticator_authenticate decides between showing the login page and logging in with Str_endsWith on the raw request URI. So "/app/foo/x_security_check" posts credentials just like "/app/x_security_check". Meanwhile the authenticator already computes a context-relative path in a private _contextPath, which strips Context_getPathLength characters when the URI is long enough. The fix is to make that computation public so both places compare against the same path. I'll expose it in the header as a function taking only the request. It fetches the context itself and returns the URI unchanged when no context is set, and null when there is no URI. Next to it goes a predicate that compares that path to AUTHENTICATOR_SECURITY_CHECK with strcasecmp.

Authenticator_invoke switches to the public helper, and its existing null-path early return stays. The form authenticator calls the predicate. Its header comment should say the form posts below the context.

Tests should pin down several cases:
- "/app/x_security_check" logs in.
- "/app/sub/x_security_check" gets the login page.
- Mixed case matches.
- A root context with an empty path still works.